The admission benchmarks, the one for connections refused at accept and the one for pending connections dropped to make room, are unreliable. Their connections come from a client thread that runs alongside the event loop, so connects can stall on a full listen queue and the client's work competes with the loop being timed. A failed connect leaves the wait unsatisfiable and the run hangs, and back-to-back runs from one fixed source address can run into ports still in TIME_WAIT. I want per-connection loop CPU figures that are stable, that survive repeated runs and failed connects, and that count only the measured work.

Today both benchmarks start a std::thread each iteration. In BM_Admission_RefusedAtAccept it connects and closes 500 times from 127.0.3.1 while the loop runs until refusedAtAccept has grown by that fixed number. In BM_Admission_DroppedForRoom a thread first fills every pending place, then another connects 32 newcomers while the loop waits for droppedForRoom to reach base plus 32. The loop's thread CPU time is taken around runUntil and divided by the block size.

I see three faults. First, the client runs concurrently with the measured loop, and 500 connects at once far exceed any sensible listen backlog, so connects wait on the loop and the two threads interleave in ways that make the per-connection figure noisy. Second, the target count is fixed. If one connect fails, the loop waits for a refusal or drop that never comes and the benchmark hangs. Third, the refused benchmark always uses 127.0.3.1, so a second run soon after the first can pick ports that are still in TIME_WAIT. The room benchmark's filling phase also runs inside the timed iteration with no pause.

I'll drop the thread entirely. Connections are made while the loop stands still, in batches of kBatch = 16, which I intend to keep within what the listen queue holds. I still need to check the backlog the bridge passes to listen. After that the loop runs until it has handled exactly the connections that were actually made. Each wait targets `made`, not the batch size, so a failed connect only shortens the batch. If none succeed, I call SkipWithError and break rather than dividing by zero or spinning. Keeping the thread and merely bounding its rate would still leave two threads contending during the timed span. The sequential form makes the measured time belong to the loop alone.

To avoid TIME_WAIT collisions, each run picks its own source address. The refused benchmark uses 127.0.3.(1 + pid % 250). The room benchmark starts `next` at (pid % 200) * 250, which stays below the existing wrap at 60000. In the refused case I close the client socket before the bridge accepts it, so the bridge's own close meets a reset and leaves nothing in TIME_WAIT. For the room benchmark, a small `batch` lambda connects fresh addresses, keeps the fds in `held`, and times the loop until a caller-given predicate over `made` holds. The filling phase reuses it in chunks of at most the remaining room. Each chunk waits until handshakesStarted plus refusedAtAccept has grown by `made`, so every connection has been answered one way or the other. That phase sits between PauseTiming and ResumeTiming, together with the close of the previous holders and the clock advance.

Because an iteration now covers 16 connections instead of 500, the refused benchmark's iteration count goes from 20 to 200. The dropped benchmark's count stays as it is. The file needs <functional> for std::function and probably <algorithm> and <utility> for std::min and std::make_pair, while <thread> can go. I need to confirm that getpid's header is already included, and the top comment should no longer mention a client thread.

To verify, I'll run both benchmarks several times back to back and confirm none hangs or hits a skip. The refused benchmark must still end with handshakesStarted equal to kFailedHandshakeBudget, and the counters must match what was actually made. I'll also check that the per-connection figures are steadier across runs than before.